Each boss's homing-laser and lock-point wrappers sit in the shared player weapon files as one long per-boss list. Adding or changing a boss means editing those shared files. Each boss should own its own weapon bindings beside its body and movement code.

Right now the laser file keeps Draw, Arm and Move in an anonymous namespace and exports sixteen wrappers per operation, a left and a right for each boss and alt boss. The lock-point file does the same: a file-local LockPoint plus sixteen MarkLocked wrappers. So the generic helpers are only reachable from those files. I want Boss1's header to declare its own six laser entry points and two lock-point entry points, defined in Boss1's source next to MoveBoss1 and DrawBoss1. To make that possible I expose the generic helpers as DrawBossLaser, ArmBossLaser, MoveBossLaser and LockBossPoint, each taking a BossInfo and a BossSide. Steer, PlacePoint and CentreInBox stay file-local.

I'm keeping the existing external names, such as DrawLeftHomingLaserAtBoss1 and MarkLockedBoss1LeftPoint. That way callers only need their includes changed, probably to the boss header, and I should check them. The header's boss_body include also moves from enemies/ to stages/. The same move applies to Boss2 and presumably to the other bosses. A test should confirm each binding still passes the matching BossInfo and side. Swapped left and right sides, or a wrong boss, would be the easy mistake. LockBossPoint still returns early when the index is below zero or not less than lock.count.